Excel export still has two paths: one for QTreeWidget lists and one for ReportList. The list windows are moving to ReportList, so the QTreeWidget path is dead weight. Its hidden-column and check-box rules differ subtly from the report path and must be kept in step. Export should have one path, for ReportList only.

Today the export header declares ExportListFromTree beside ExportListFromReport, and ListViewToExcel and ExportToExcel twice, once for QTreeWidget and once for ReportList. The tree version skips hidden columns. It exports every row unless some item carries a check state and at least one is ticked, and then it exports only the ticked rows. The report version reads a ReportList's caption, width and check state instead. The operator log, goods and simple master windows now hold a ReportList as ListView1, and ExportListView takes a ReportList, so the tree overloads probably have no callers left. I drop them from the header and the source, together with the QTreeWidget forward declaration and include, instead of keeping a converter.

The tests build their fixture as a QTreeWidget and copy it into a ReportList. I change makeList to build the ReportList directly and remove the tree/report axis from workbookReadBack_data. The tests still need to pin down three things: with no check boxes or none ticked, all four rows export in order; with one ticked, only that row exports; and the hidden key and the 0-px 金额 column are handled as before. The build has to confirm that no other caller still passes a QTreeWidget.